Loading a menu from a nib blows up when named menus refer to each other repeatedly. If each menu names the next one twice, the loader builds a fresh copy at every mention. The work and memory grow as two to the power of the chain length, so a small hostile or careless nib can stall or exhaust the process. A name met more than once within one menu tree should yield one shared menu, properly reference-counted, and freed with the last reference. Two separate controls that name the same menu should still each get their own copy, because each control marks and edits its menu.

Today the Loader turns a spec into a menu through MenuFrom. A name that refers to a menu goes through NamedMenu, which looks up the dictionary, guards against cycles with menusInProgress, and calls MenuFrom again. Nothing remembers what was already built. A chain Chain0 → Chain1 → … in which each menu lists the next one as two submenu items therefore produces 2^n menus. The cycle check does not catch this, because the name is erased from menusInProgress after each build, so two sibling mentions are both legal. The other searches over menus (FindCommand, FindByID, FindCommandIn, FindKey) walk every submenu path, so they are exponential on the same shape. They are being made to visit each menu once, which fits a design where sharing is expected.

My fix is a per-tree memo in the Loader: a std::map from name to MenuRef. Each map entry holds one extra reference. When NamedMenu finds the name, it retains and returns the existing menu. That way every item showing the menu holds its own reference, exactly as it would with a fresh one. After a successful build I retain once more for the map. The map is not a cache across the whole nib. That would make two pop-ups share one menu, and a pop-up or search field sets marks and edits its menu, so they must not share. I scope the memo to "one tree" instead. I clear it before and after each top-level build with ForgetMenus, which releases each held reference. I wrap the pop-up and search-field call sites in a TreeFrom helper that forgets, builds and forgets again. MenuBar also forgets before and after its loop, because the bar is one tree and a menu it names twice should be one menu. CreateMenuFromNib goes straight through NamedMenu on a fresh Loader, so its memo covers the whole call.

Error paths need care. If a fault happens after a shared menu has been placed, the partly built tree is released by its builder. The map still holds a reference, so the Loader gets a destructor that calls ForgetMenus. Without it, an early return from any entry point would leak every memoized menu. NamedMenu only stores non-null results, so a failed build is never reused. Since Loader is brace-initialized with a member list, the three constructions in CreateWindowFromNib, CreateMenuFromNib and CreateMenuBarFromNib need a fourth empty initializer.

Edge cases to think about. The memo check sits before the in-progress check. A name can only be in the map once its build finished, so a true cycle still reaches menusInProgress and fails with kBadEntry. Releasing the map's references leaves each shared menu at exactly the number of items that show it. That should read as a retain count of 2 for a menu named by two items. The top menu's count should still be 1 after the memo lets go.

The test should build the chain twelve levels deep. At each level it checks that items 1 and 2 carry the same submenu and that this submenu's retain count is 2. It should then look up the terminal command. That lookup must return the last menu and no second hit, since the searches now visit each menu once. Releasing the top must invalidate every menu in the chain. Further checks: a menu bar naming a menu twice shares it with count 2 and disposing the bar frees it; a nib that fails after sharing returns the error and a null out-parameter; a window with two pop-ups naming one menu gets distinct menus, each with count 1, freed with the window.